Today, a number that is NaN or infinite is written out as the words "NaN", "Inf" or "-Inf" wherever a caller forgets to reject it. A number too large to round at its scale gets written with dozens of digits. Non-finite values should produce no text at all, so a missed case shows up as a blank. The dialogs also need a way to ask beforehand whether a value can be rounded to a given number of places, so they can refuse it instead of writing it.

Today roundScaled computes v·10^decimals and returns v untouched when the product is not finite or when its magnitude is at least kLargestWithFraction (2^52). That guard is private to the rounding helpers, so the dialogs cannot use it to refuse a value. Separately, generalText maps NaN and ±Inf to the words "NaN", "Inf" and "-Inf". printedNumber then passes those words through its sign and leading-zero handling, so a caller's mistake reaches the screen as a word.

I'll pull the guard out into a public roundable(v, decimals) that is true only when the scaled value is finite and strictly below 2^52 in magnitude. roundScaled will call it, so the limit lives in one place. A NaN fails because isfinite is false. A product that stays finite but lies far above 2^52, such as 1e304 at two places, also fails. -0.0 at 15 places passes. generalText will return an empty string for any non-finite value. printedNumber must check for empty text before reading text.front(), because front() on an empty string is undefined. The header comments need updating to match. Tests should pin both edges of the 2^52 boundary, including a scaled case at five places, plus overflow, NaN and negative zero. They should also check that generalText and printedNumber give "" for NaN and infinities.